The static work counters that tests and benchmarks read, such as rendering-list visits, absolute marks, name comparisons and texture makes, count "so far", across everything the process has done. Counting should happen only while a test deliberately asks for it. Without that, untested code pays for it and the numbers pick up unrelated work.

Today these statics, like RenderingListRebuildVisits, RenderingListSearchSteps and AbsoluteMarks in this header, are documented as running totals since the start. Every rebuild, search and mark bumps them no matter who is watching. The other counters across the project, such as ChildSearchSteps, NameComparisons, Texture3DMakes and ComparedPrograms, behave the same way. What I want is for counting to happen only inside a scope that a TCounting object from framework/rtl/WorkCount.h keeps open. Production paths then probably skip the work, and the totals reflect only what a test set out to measure.

The tests already take a before/after difference, so they stay correct. They just need to hold a TCounting across the measured region, and it must be created before the first read of the baseline. In the voxelize fixture that means a member object. In this header I only rewrite the comments to say "while a TCounting lives", matching the other headers. A test should check that a counter does not move when no TCounting lives and does move when one does.